Three import and listing behaviours need tightening, and they should be pinned down in the round-trip tests. With `ls -b`, a name that is literally written as the `$'...'` quoted form of another name should be quoted itself, so the output can never be mistaken for that other name. `import --dir` on a directory tree deeper than any entry name can be should be refused once the names outgrow 255 bytes, and it should do so without running out of file descriptors on the way down. If a file is swapped between the check and its batch, the import should stop, and its message should say what the earlier batches already added and that those entries stay.

Today the escaped listing (`-b`, `--escape`) wraps names holding control or invalid bytes in `$'...'` and passes plain printable names through unchanged. That leaves a gap: a name made of the characters `$'\x01'` prints exactly like the escaped form of a one-byte name, so a script cannot tell the two apart. I want such a name treated as needing quotes, so its dollar, quotes and backslash come out escaped inside `$'...'`. The test adds that name and expects `$'$\'\\x01\''` when listing with `-b` and the prefix `$`.

For `import --dir`, the walk probably opens each directory level and keeps it open while it descends. Every entry name, though, is a path relative to the import root, and such a path cannot exceed 255 bytes. Once the relative path is that long, nothing below it can ever be imported, so the walk should refuse there rather than go to the bottom. To test this I build 30 nested directories with 100-byte names and a file at the bottom. I run the child under an RLIMIT_NOFILE of 48, which is more descriptors than one per level would need. The result should be `kRejected` with an error containing " are longer than 255 bytes". The test harness needs a new `ToolRun` field for this, `open_files_limit`, where -1 keeps the parent's limit. Otherwise the child sets both the soft and hard limit in the same place it already applies `file_size_limit`.

The swap case needs a gap between checking a file and reading it. The password prompt on a pseudo terminal gives me one. I create x1, then x2 of 16 MiB plus one byte (so it streams as a batch of its own), then x3. At the prompt I write a new file and rename it over x3. x1 and x2 are committed before x3's batch, and that cannot be undone. So the honest result is to stop with `kFileError` and say "2 entries were added or replaced before it and stay so". The listing should then show x1 and x2 beside the existing a, kept and sub/key. The test only runs where `have_pseudo_terminals()` is true.

Edge cases I still need to look at: the count in the message should probably cover replaced entries as well as new ones, as the wording says. The depth refusal should happen before any batch is written, so the store listing stays as it was before the deep import.